Counting a large tree with ravelin-cli is slow because files are read one after another, and on a terminal the tool shows nothing until it is done, so a long run looks hung. I want a `--jobs N` option that counts files in parallel. Its output, error text and exit status must be byte-for-byte the same for every N, including with `--keep-going`, `--summary` and runs that stop at a bad file. On a terminal, long runs should show a progress line that goes away at the end. Every command and option should also appear in the manual page, the README and the bash completion, and that should stay true as options are added.

Form counting is the first obstacle to parallel work. On one of its branches, CountFormFile creates a scratch file named kScratchName in the current folder, streams the form text into it, commits it and hands it back through a reference, so it can be removed again if the run fails. Several workers counting forms at the same moment would all open that same path. I plan to pass the scratch as a pointer instead. A caller that needs the file passes one, and a caller that passes nullptr gets the same line and object counts with nothing written. The counting itself does not change. The flush lambda only writes when a file exists, and commit and hand-back only happen in that case. This seemed smaller than giving each worker its own scratch name, which would spread more temporary files through the user's folder. I still need to check exactly which call sites pass nullptr.

The hard promise is that the number of jobs never changes the result. Workers may finish in any order, but reports and error messages have to come out in input order. A run that stops on a failing file must print exactly what a single job prints and nothing from files queued after it. My test for this builds 700 generated files across 7 folders, enough for more than one batch. The files have CRLF lines of mixed kinds, and every 97th file gets a 70000-character line so it is skipped. I then run four command lines with `--jobs 1` and compare them against 2, 3 and 16 jobs on status, stdout as exact bytes and stderr. The four runs cover a plain count of several roots, JSON with `--keep-going` and a missing file, `--summary` with a folder and a glob, and a run that ends at the long line in long/Long.pas. A thread count of 16, far above the number of folders, should catch ordering bugs that 2 might hide.

Progress has to be testable without sleeping, so it takes the output stream, a flag for whether it is shown and a start time. Each Add gets an explicit time point. The test pins the behaviour exactly. Nothing is printed before a second has passed. At two seconds the line reads "2 files, 3.0 MB, 1.5 MB/s" after a carriage return and the program name, and ends with an erase-to-end-of-line. An Add 100 ms later does not redraw, because updates come at most every 200 ms. Finish clears the line. A hidden instance writes nothing at all, which keeps redirected output clean.

The files-counted figure comes from the number of Add calls, including one that adds zero bytes. That is slightly odd, so the test spells it out: the line is drawn at two seconds, when only the first two Adds have been counted, so it reads "2 files".

For the documentation I add a test that reads the manual page, README.md and packaging/ravelin-cli.bash from the source tree. For every command, the manual must have it as a `.B` line and the completion must list it. For every option, the manual must have its escaped `\-\-` form, the README its backquoted `--` form and the completion its plain `--` form. This depends on the command table exposing names and option specs. I need to check that cli::Commands() gives the test that access. It also means `--jobs` and any other new options have to be written into all three files now, or the test fails.

Besides this, the command-line parsing, the man page, README, completion script and build setup for RAVELIN_SOURCE_DIR probably all need changes, and the new progress code needs its own source and header.